The wording for each kind of background job (merge, extract all, search, save) is spread across two places. The main window holds the progress box title and its text, and the command layer holds the "Busy: …" status bar phrase. When someone adds a job kind or rewords one, it is easy to update one spot and miss the other, and the phrases drift apart. The words for every job kind should live together in one place, with the visible text unchanged.

Today the main window has its own anonymous-namespace `job_text`, which switches on `JobKind` and wraps the HTML-escaped subject in bold. It also has a function-local static `QHash` of titles, built inside the session-observing lambda. Separately, the command context keeps a private `job_name` so that `refuse_while_busy` can say what the program is busy with. These are three tables keyed on the same enum in two files. That is why they can fall out of step. A switch also lets the compiler warn about a missed enumerator, and the hash lookup does not.

I'll fold all three into a single switch that returns a small struct of title, busy phrase and text template. I'll declare it in the command context header, since that file already owns the busy phrase and the main window can include it. The template keeps `%1` for the subject. The bolding and `toHtmlEscaped` stay at the call site, because only the progress box wants HTML and the status bar phrase does not. Save is still the fall-through after the switch, as before. I also drop the `QHash` include from the main window. A test should check that each kind returns exactly the old strings: the titles, the busy phrases, and the text with a subject containing `<` or `&` escaped inside the bold. That way the move changes nothing the user sees.